Several lines in this test file run past the project's line-length limit. One is the min/cast expression in StagedReaderEndByte, the other the stream_format_announcement expectation in the upper-case hex test. Other files are being brought into line at the same time. The code should be reflowed to match the formatter's output with no change in behaviour, so formatting checks pass and diffs stay readable.

In StagedReaderEndByte, the statement that computes `stored` as the smaller of `free_bytes` and `size - loaded`, cast back to long, sits on one long line. The EXPECT_EQ in UpperCaseHexTextIsReadTwoCharactersPerByte also overflows. It compares the announcement text for "t.txt" against "the bit stream file t.txt is an ASCII file\n". The neighbouring files get the same treatment: long calls are split after the assignment or after an argument comma, and continuation lines are aligned. I wrap these two the same way the formatter would. The assignment breaks after `=` with a deeper indent. The expectation breaks after the first argument, with the string literal aligned under it.

Nothing semantic moves. The casts, the min template argument and the expected string stay character-for-character identical. A hand-rolled alternative, such as splitting the string literal or adding a temporary, would drift from the formatter's output and be reflowed again, so I leave that alone. No new test is needed. The existing tests stay unchanged, and running the formatter over the file afterwards should leave it untouched.